When the barcode box is moved or resized in the layout window, the change is lost on the next start: it always comes back in its old place. The service form PDF written for customers also ignores it. The barcode box's position and size should be kept across restarts, just like the field boxes. The PDF should show the same layout, headings and field selection that the window shows.

Right now `Form_Load` reads the layout file with `satir::read`, then takes headings from `settings::baslik()` and the selection from `settings::secim()`, and pushes both into `layout_`. `Notifier::writeForm` repeats that sequence by hand. The layout file has one Top/Left line per field box 0 to 17 and nothing for the barcode box. So whatever the user does to that box is never written, and on load it falls back to its default. I keep the layout file exactly as it is, ending at the field boxes, because changing a format that already exists is riskier than adding a second small file beside it. That new file holds the barcode box's Top, Left, Height and Width, written the same way. The parse and format loops then need to run over `PrintLayout::kFieldBoxes` instead of `kBoxes`, and the atomic write and the read helpers get shared between the two files.

Form and notifier should not each build the layout on their own again, so I move the read of both files plus headings and selection into one shared loader. `MnSec_Click` then stores only the item that changed. `Form_QueryUnload` writes the barcode file next to the layout file. In the notifier, the fallback to "all fields" applies only when nothing is selected. A barcode line that cannot be read, lies beyond the page, or has zero or negative size must leave the box untouched. The fuzz target should send any input through both parsers, check that every value stays sane, then write both files and check that reading them back gives the same layout.